The documentation-opening tests cover the "no usable opener" cases in a separate data-driven test. Each row rebuilds its own docs directory, its own settings store and its own PATH juggling, and this repeats setup that the lookup-order test already does. The cases still matter: with no xdg-open on PATH, or with one that cannot be executed, the user must get a box naming the file, whether it was found or picked, and that file must not be remembered. I want the same guarantees with less duplicated setup, and checked against the store that already holds a remembered choice.

Right now `withoutAnOpenerABoxNamesTheFile` runs three rows: no xdg-open with the manual found in the docs directory, no xdg-open with the user locating the file, and an xdg-open that is not executable. Each row deletes `nodesk/docs`, recreating it only for the rows where the manual is found there, and loads a fresh `KitDocsNoOpener` store. It saves and restores PATH around a direct `openDocumentation` call and finally checks that `OpenDocs/Document` does not exist in that store. That only proves nothing gets written into an empty store. It says nothing about an existing remembered path surviving a failed open, which is the case a real user would hit.

`lookupOrderThenTheUserLocatesTheFile` already ends in the state I want to start from. The `KitDocs` store holds `chosen`, the working directory is switched, and `openManual()` wraps the call. So I'll carry on inside that test instead of keeping a separate fixture. First I write `docs/manual.html`, clear `boxes`, point PATH at the empty `nowhere` directory and call `openManual()`. I expect a "Cannot Open Documentation" box whose text ends with a newline followed by the found path. I'm relying on the lookup order to reach that file, and I need to confirm it does, given that a remembered path is already stored.

Next I remove the found file so the lookup fails. The user then gets "File Open Failed", picks `elsewhere/picked.html`, and the open fails again, this time because `noexec/xdg-open` exists but is not executable. That turns the three old rows into two runs: "nowhere, found" and "noexec, located". The plain "nowhere, located" combination goes away. I think that's acceptable, because both opener failures go down the same no-opener path and the located flow is still exercised once. Each `answerBox` appears to record a title and a text, so three answered boxes should give six entries. I'll assert that count so no extra box slips by.

The assertions to pin down are these. Entry 0 and entry 4 are both "Cannot Open Documentation". Entry 1 ends with the found path and entry 5 ends with the picked path, and the whole list goes into the failure message so a mismatch is readable. `remembered(*kolz::test::loadedStore("KitDocs"))` must still equal `chosen`, meaning a file the user picked but could not open does not replace the earlier choice. PATH must be restored before the comparisons so a failing check does not leave the rest of the run with a broken PATH. `QDir::setCurrent(previous)` moves to the very end of the combined test, since the new steps use relative work paths too.

Beyond that I only need to drop the two slot declarations, the `_data` function and the old test function itself. Other test files are being reshaped along similar lines, with data-driven variants folded into single runs, so this is in keeping with them. I should still look over `openManual()` to be sure it uses the `KitDocs` store and the docs location that I'm writing into.